When a custom-combination run cannot write one of its candidate poem files, for example because the disk is full, the user should be told once. The notice should name the file and give the reason. The window should still receive the finished run, with empty lists, the same way it does after a database failure. No partly written candidate file should be left behind, since a later run could take it for valid data.

A failed candidate file should end a custom-combination run the way a database failure already does. The window still gets its end-of-run call, and the user sees one notice rather than a silent gap or one message per file. I will route the candidate-file writing through the checked file helper in platform/checked_file.h. Its ScopedFileWriteFault seam lets a test make only one chosen path fail. The same seam is being used in the smart-random, settings and share-page tests, so the failure handling and wording should match across them. The wording is "候选诗句文件无法写入", then the path, then the reason, which for errno 28 reads "磁盘空间不足". I still need to check how the custom-combination path currently writes and reports, and it probably needs the same plumbing.

The test uses the four-character title "我爱小丽" and fails only file 2, at the Close step. A close-time failure is the easiest to miss, because every write has already succeeded. The test should pin down several things. The run still ends, with CandidateFileCount equal to 4. There is exactly one notice, and it carries the message, the path and the reason. The last host call is still "End". The failing file does not exist afterwards, so the half-written file must be removed rather than kept.